Saving a model and opening it again can change the names of block members. Members of an unnamed block at the top level come back with an extra leading dot. A member whose own name is empty keeps its full name instead of becoming empty. A name that only begins with the block's name, without a dot after it, loses characters. Saving should write every variable and equation under the local name it was given, in plain blocks and containers alike, so that a saved model reopens unchanged. Anything that relies on saved files depends on this.

The export code writes each block's variables and equations under local names, using `local_name(full, prefix)`. Today that helper strips the prefix only under three conditions: the prefix is non-empty, the full name is longer than the prefix plus one, and the full name starts with the prefix. When all three hold, it returns everything after `prefix.size() + 1`. It never checks that the character it skips is a '.'. So a full name such as "AB.x" under prefix "A" comes back as ".x", because the helper only tested that it begins with "A".

The length test is strict. A member whose own name is empty has the full name "prefix.", which is exactly `prefix.size() + 1` long, so the helper returns the whole string. On reopening, that name gets the prefix again.

The empty-prefix case is the subtler one, and it depends on the kind of block. A plain block composes its members' names as prefix, '.', name even when its own name is empty. An unnamed plain block at the top therefore holds members like ".x", and today these are written with the dot intact. A container composes its own loose members with a dot only when its prefix is non-empty. That is why the flowsheet's loose variables, exported with an empty prefix, have no dot to strip. The old helper could not tell these two cases apart, because the prefix alone does not say whether a dot follows.

So I am giving `local_name` a flag saying whether the member belongs to a plain block, and passing that flag through `var_def`. The number of characters to cut is the prefix length plus one when the block is plain or the prefix is non-empty. Otherwise it is just the prefix length. The helper strips only when three things hold: the full name is at least that long, it starts with the prefix, and, if a separator is expected, the character right after the prefix is '.'. In every other case it returns the full name as before.

Using `>=` rather than `>` lets an empty own name come out empty. Requiring the dot stops names that merely share a leading string from being cut. A full name equal to the bare prefix, where a dot was expected, fails the length test and is left whole. An alternative is to rebuild the local name from whatever the block stores about its members. But the export walks index ranges over `vars_` and `eqns_`, and the full name is what is at hand there. Fixing the helper at its few call sites keeps the change small.

In `ExportBlock`, the container branch passes false for its loose variables and equations, and the plain branch passes true for its own. `Export` passes false with an empty prefix for the flowsheet's loose variables, which keeps their names untouched as today. In `ExportBlock`, equation names go through the same helper with the same flag, so both kinds of member behave alike. I should still check whether the reading side composes names exactly as I have assumed for unnamed plain blocks and empty member names. Otherwise the round trip would still drift.

A test should export and reopen a model with three cases: an unnamed top-level plain block holding a variable and an equation, a named block holding a member whose own name is empty, and a container with loose members. It should check that every full name is identical after reopening. A direct check that a name beginning with the prefix but lacking the dot is written whole would pin the separator test.